The audit's RunEverything does not exercise a mixed wall that carries arbitrary loads on its upper wall. Add a variant of the mixed sample with such loads in every case, under both earth-pressure methods, with and without seismic. This checks that the lower wall and its stem count each load once, at its own point.

RunEverything loads the mixed sample in several sweeps, but none of them puts arbitrary loads on the upper wall. The lower wall's sums and its stem sections take the upper wall's loads by a separate route. The lower wall now counts loads below the upper wall's base level instead of below P2's level, and the stem load drops the upper wall's other loads so a section counts each load itself. None of this is exercised by the existing sweeps. A bug in either route, such as a load counted twice, missed, or applied at a moved point, would pass the audit unnoticed.

I add one more loop after the existing ones. It covers both Doatsu methods (0 for Coulomb, 1 for wedge) and seismic on or off. Each pass loads "mixed", applies SetSeismic, and calls LoadTheUpperWall from the variants header. That helper adds point loads, strips, loads above the foot levels and one between them, stem-only and stability-only loads, and wind, in every case. Each run gets a label naming the method and the seismic state, so any failure is easy to trace to its combination.